The battle test files each define their own copies of the same constants: the "Invalid battle table in glbdata" message, the 0xFFFF "no entry" id, the fixed random seed 1035848009, and the "invalid array<T, N> subscript" message. The copies already disagree on the type of the 0xFFFF id, and one change to a value would mean editing many files. Some file-local helpers also reuse generic names such as party, party_progress and town, one of which repeats a shared test-support helper's name. These values should be defined once and shared, and these helpers should have distinct, descriptive names.

Each battle test file declares some of these constants near the top of its anonymous namespace. Most files declare none as a std::uint32_t 0xFFFF, but the game-data test declares it as std::uint16_t. A few also carry seed and out_of_range. The text is identical, so it is pure duplication, and the type mismatch shows the copies are already drifting. I will move these into one small test header under a battle_test namespace. Each file will include it and pull in only the names it uses with using-declarations. That keeps call sites such as Ids{1, none, none, none, none} unchanged. A using-declaration is better than a namespace-wide using, because each file then states exactly which shared values it relies on.

The uint16_t case needs a check. I have to confirm that the game-data tests still compile and compare correctly with the shared none, with no narrowing inside braces and no change in any sign or width that an EXPECT relies on. The out_of_range text is the library's own exception message, so it stays as the literal it is today.

I am also renaming generic file-local helpers. In the setup tests, party_progress has the same name as test_support::party_progress and is built on top of it, which is easy to misread. It becomes worn_party_progress. In the turn tests, party(stage) becomes party_at_stage, and the room-loading test's town becomes town_with_people. Probably these short names could collide if the test sources are ever combined, and either way the new names say what each helper builds. Every call site of each helper has to be updated. No test expectations change, so the existing suites passing unchanged is the check that behaviour is the same.